The note panel's list works only with the mouse. There is no way to move through the rows, tick or fold one, edit it, or reorder it from the keyboard. Screen readers see nothing of the rows, and they are not told when a row is ticked or folded.

Dragging has two problems as well. Slow auto-scroll near the list's edge gets lost because the scroll position is kept in whole pixels. Drag motion also depends on how often the timer fires, not on how much time has passed.

The list should be fully usable from the keyboard, readable by assistive technology, and dragging should move smoothly at any speed.

Today the controller keeps the shown rows in `m_slots`. It exposes `rowCount` and `rowData` as plain accessors, and only rows near the visible area, and the one edited or dragged, get a widget. There is no notion of a focused row. The row list view (the stack) is an ordinary widget that nothing describes to accessibility. Reordering happens only inside `updateDragLayout`. That function builds the places without the dragged row, finds the insertion index, moves the slot, and then walks upward to give a task the section of the header above it. `dragTick` lifts the row's pad by a fixed amount per tick. The scroll speed reads the scroll bar's integer `value()` directly, so a fractional step is lost every tick.

For screen readers, I want the stack view to stand for the list and ask a source for its rows: the count, each row's data and rect, finding a row by key, whether the list has focus, and performing a row's action. The controller already owns the rows in display order, so it should be that source. `rowCount` and `rowData` then become overrides, and `rowRect`, `rowIndexOf`, `listHasFocus` and `activateRow` are added. Building a separate model would mean keeping a second copy of the rows in sync across every rebuild. Screen readers ask `rowIndexOf` often, so I keep a lazily filled, mutable key-to-index hash and clear it whenever `refreshNote` rebuilds the rows. During a rebuild I also note rows that keep their key but changed `isDone` or `collapsed`, and announce a state change for each one after relayout.

Keyboard focus should belong to the list, taken by Tab rather than by a click. I handle it through an event filter on the stack and on the add-task input, not by subclassing. The focused row has to survive a rebuild, so I store it by key (`m_focusKey`) and also by index. If the row disappears, `refocus` can fall back to the nearby position. Views are recycled, so every bound view starts with its focus ring off, and `showFocus` puts the ring back on the right view after `syncViews`. An edit started from the keyboard should return focus to the list when it is cancelled or committed. `beginEdit` clears `m_editFromKeyboard`, and the keyboard path sets it.

Moving a row with the keyboard needs the same reorder logic as dragging, including the header-section rule. I pull that logic into `moveSlot` and the "send the order as a drop does" step into `commitOrder`, so both gestures share them. This also means `drag::insertionIndex` must take the full places list plus the dragged index instead of a pre-filtered list. That function lives in the drag helpers and needs changing there too.

For drag timing I inject a clock into the constructor. `dragTick` then scales lift and scroll by the elapsed milliseconds through a ticks-for-duration helper. The scroll position is kept as a double, `m_dragScrollTop`, and is retaken from the bar when the rounded value no longer matches, for example after a wheel scroll mid-drag. The lift helper probably needs a ticks argument. Every caller constructing the controller must now pass a clock.

Tests should pin these behaviours down with a fake clock:
- Focus stays on the same key across a refresh that keeps the row, and falls back by index when the row is removed.
- A keyboard move crosses a header and takes that header's section, and commits the order once.
- State-change notices fire only for rows that stayed and flipped.
- A slow drag scroll accumulates fractional progress instead of stalling.
- A late timer moves the drag proportionally further.